The simulated headset used by the HID transport tests can only be made busy for the whole headset, so a test cannot make one request stall while the others answer. It also cannot show what happens when a headset is unplugged and comes back, or is re-plugged at once: an old handle must not quietly start working again. I want busy settable per request and per item, with the narrower setting winning. I also want an old handle to stay dead after a replug, while a freshly opened one works.

The exchange cases in HidTransportTest are driven by scenario text. Keys like hid.1.busy=forever make every exchange fail with 0xFF once the busy cap is reached, and hid.1.status.3.0x04 already targets one request and one item. Busy probably has no such narrowing today, so a test cannot check that a stall on one request leaves another alone. I want busy to follow the same key shape as status: hid.1.busy.<request> and hid.1.busy.<request>.<item>. A busy on request 1 must not touch the Get(4) exchange, while hid.1.busy.3.4=forever must time it out. When both a headset-wide busy=forever and a busy.3=2 are given, the request's value should win and the exchange should succeed after two busy replies. Falling back from item to request to headset matches how the scenario keys already read, and avoids adding a separate override flag.

The second gap is reconnection. After a headset goes away, a handle opened earlier has to stay dead, even if a headset with the same pid shows up again. That holds whether the program saw the absent state in between (present=0, then back) or the device was plugged in again at once (plug=1). A Get on the old handle should fail right away with no sleeps, because waiting on a device that will never answer that handle only wastes time.

The test should also show the reverse. After ListInterfaces finds exactly one interface and the device is opened again, the new handle is live. Asking for item 0x77, which it lacks, should fail with the headset's own status 2, not with a transport failure. The DFU enumeration gets a matching check: enumerating twice into the same list must not duplicate entries, and a device marked absent has to drop out.